Accepting an incoming file offer while the daemon runs without its p2p transport (for example after the UDP bind failed at startup) currently reports success. It returns an accept-ok with a destination and moves the transfer to "receiving", but nothing can reach the sender. The download then sits stuck with no explanation. The accept should instead fail with a clear `p2p_unavailable` error saying the file cannot come over a tunnel. The offer should stay pending, so the user learns the real cause and can accept again once transport is available.

Today `resume_receiving` marks the record as receiving, then hands a `FileAccept` peer message to the file-local `to_tunnel`. That function quietly `co_return`s when `st->tunnels.get()` is empty. The handler then logs "resuming" and answers `FileAcceptOk` no matter what happened. The existing test `AcceptResumesAtThePartialFile` depends on exactly this. It builds a state with no tunnels and still expects an ok answer, a receiving entry at 1234 bytes, and a created destination folder. So it is checking a success the daemon cannot actually deliver.

I want the no-tunnel case to be visible to the caller. `to_tunnel` should return whether the message was taken, meaning false without tunnels and false when `try_send_strict` reports `NotSent`. The accept should also be answered only once the sender responds, behind a shared `accept_and_wait`. I considered leaving `to_tunnel` fire-and-forget and only checking for tunnels in the handler. That would still report success when the send itself fails, so the bool return is the better seam. A dedicated `no_tunnels()` error with code `p2p_unavailable` gives clients a stable code to key on.

The delicate edge is the record's state. The current code flips the entry to receiving before anything is sent. For a failed accept, the offer must end up still pending and not half-advanced, so the handler probably needs to check for tunnels before it touches the record, or else put the record back. I will check which way the flow allows.

The unit test becomes a no-tunnel test. It should assert the `p2p_unavailable` code, that the record still exists, and that its `state_text()` is "pending". The resume-from-partial-file behaviour now needs real tunnels, so it belongs with the live-link tests. There the accept runs in the background and its answer is checked once the sender's next chunk arrives.